The simulator's fault injection covers only ten kinds. It cannot produce answers that arrive after the host's read time-out, answers sent twice, answers broken by a pause, or stray line bytes ahead of an answer or an unasked notice. Real radio links produce all of these, and host code should be tested against them. These should become faults that can be chosen by name like the existing ones.

Right now kNames holds ten names that match the FaultKind enum, and FaultName and ParseFaultName use that table. FaultPlan::Choose makes one draw per kind with a probability. I am adding four enum kinds: Late, Repeat, Split and Noise. So kFaultKinds becomes 14, and the table has to gain "late", "repeat", "split" and "noise" in enum order. If the order is wrong, names and counts will not match. The stress tool keeps its own copy of the names. I'll switch it to FaultName, and I'll keep its default mask at the first ten kinds so that late answers don't skew its results.

Noise also needs to reach unasked notices, and those never pass through Choose. I could reuse Choose there, but its draw order and its fetch-only filter are built for answers. I'd rather add NoiseBeforeNotice, which makes one draw against the noise probability. It returns false without drawing when that probability is 0, so the random sequence stays the same for runs without noise. Tests should check that noisy output is one to eight bytes, none of them 05, followed by the normal frame. They should also check that a repeat gives the frame twice, and that late and split answers carry the normal bytes.